When a dialog's Help button is pressed and no hand-written help topic exists for that context id, the help window falls back to the general index page. Each dialog should instead open a help page that describes that dialog.

Today ShowHelpTopic builds a resource path of the form ":/help/topic-%1.html" from the context id. If QFile::exists finds that file, the window shows it. Otherwise it shows IndexPage. Most element dialogs have no static topic file, so their Help button lands on the index. The per-dialog text can be generated from each dialog's template through DialogHelpPage in dialogs/HelpPages. I keep the static file as the first choice. If that lookup returns an empty string, I still fall back to the index. A generated page is HTML in memory, not a qrc resource, so it has to go through setHtml instead of setSource.

ShowPage currently ends with show, raise and activateWindow. Both paths need those calls, so I move them into a private Present method, which the header must declare. The application now owns the QtDialogRunner directly and wires its help handler to ShowHelpTopic. A test should check three cases: a dialog without a topic file displays its generated page, an existing topic file still wins over it, and an unknown id still shows the index.